The options form is only checked on the handheld's three smallest screens: 240 x 320, 320 x 240 and 240 x 240. On sizes between those and the 480 x 640 layouts, text can also be clipped or painted over. One such size is the desktop window on a low display, which comes out at 432 x 576. A box scaled down from the layouts can land lower than the scaled text's ink by a descender's row. The same guarantee should hold on these in-between sizes in English and German: every text reads whole, and no window covers another's text.

Today SmallScreenTest's EveryOptionsPageReadsWholeAndUncovered runs over six Screen values. Those are English and German at 240 x 320, 320 x 240 and 240 x 240. The header comment frames the problem as the handheld's smallest screens, where the layouts shrink faster than the text. Intermediate scales aren't exercised. A box scaled from the layouts can still end up one row short of the scaled text's ink there, because a descender sits below the line. The desktop window on a low display, at 432 x 576, is a real case of that. The fix in the layout and drawing code probably has to treat descender ink as part of the text's height when it decides to draw smaller. I still need to look at exactly where that happens in the shared code.

For the test, I'd rather widen the parameter list than write a separate test. The property is the same: whole text, no overlap. Going from 240 up toward 480 on the upright shape, I'm adding 270 x 360, 300 x 400, 360 x 480, 400 x 533 and 432 x 576. The 400 x 533 size checks that uneven rounding works. For the sideways and square shapes I'm adding 400 x 300 and 300 x 300. Each size gets both "en" and "de", because German strings are longer and trigger the shrink-to-fit path more often. The name generator already builds language_WxH, so the new cases get distinct names without further work.

The header comment needs rewriting to cover these sizes and to describe the descender row. The remark that the game form's clock has its own test stays as it is. A wider parameter list is what pins down the regression: a caption or control label that loses its bottom row at 432 x 576 should fail, even if the smallest screens still pass.